When a stored log is open while a live probe is being read, and the probe switches units, the vertical scale list stops showing the log's own scale. A log loaded with a given scale should keep showing that scale in the list, however the probe's units change, so the list matches how the log is drawn.

In GraphControl::LimitGraphSetting the box is cleared and refilled with the texts allowed for the current probe. Its selection is then set from the probe: for a probe without "Auto", the scale of its present range from GetGraphSelection. A units change on a probe that is being read probably reruns this, so a stored log beside it has its shown scale replaced by the probe's. I plan to add a guard after the box is refilled: when the view is not live (m_live false) and a stored view is shown (m_storedViewShown), show the stored scale from m_config.GraphScaleStr through ShowStoredScale and return early. This leaves the probe-driven path unchanged for live views. I still need to check that ShowStoredScale copes with a stored scale missing from the refilled texts.

The test starts on the "PX-5100" probe and loads a log with GraphScale set to Auto and one V/m row. It requests units 2, waits, and checks that UnitsText is no longer "V/m". It then requires the combo box to read "0-100", which is probably what "Auto" resolves to for that value.